A few test lines across the suite run past the project's line-length limit. These are mostly single-line `for` loops whose body sits on the same line, and assertions with long streamed messages. They should be wrapped to match the formatting rules so that the formatter's check passes and reviews stay readable, with no change in what the tests check.

In the ShellQueue test `SeamsRecordBoxesClipsAndDebugOutput`, the `EXPECT_EQ` on `testing::TakeDebugOutput()` carries its message "written exactly as given" on the same line, and that pushes the line past the column limit. The same thing happens elsewhere: `for` loops keep their `EXPECT_EQ` or `ASSERT_FLOAT_EQ` body on one line, and one long `Walk({...})` initializer does not fit either. The cause is only layout. No assertion is wrong.

The fix is to do what the formatter would do. I break before the `<<` and indent the message continuation. I put each loop body on its own indented line without adding braces. I break after `=` for the long initializer. I'm leaving out braces and any restructuring so the behaviour stays exactly the same and reformatting doesn't bring new churn. No new test is needed. The existing tests have to keep passing unchanged, and the format check should come out clean.